Plain decimal output of coordinates is a hot spot: a cut-down coordinate is written for every point of every pass. Two things make it slower than it should be. The fast rounding step guesses the decimal exponent and may multiply again in a loop to correct the guess. The width-limited writer builds its text a byte at a time in one buffer and then copies it out, which stalls the processor. I want the same output, byte for byte, produced faster. Where the fast path cannot be exact, it should keep handing the value to the general conversion.

Today `roundPlain` estimates the decimal exponent from the stored binary exponent, using 78913 / 2^18 as log10 2. It then loops. Each pass multiplies the mantissa by `kPowersOfTen[digits - 1 - exponent]` as a wide product, shifts down, and checks whether `leading` has reached `kPowersOfTen[digits]`. If it has, it bumps the exponent and multiplies again. The estimate is either right or one too low, so the loop runs once or twice, and that second wide multiply and branch sit on the hot path. `appendPlainDecimalCut` has the other cost. It writes eight digits into a char array, trims trailing zeros with `withoutTrailingZeros`, and lays out sign, point and zeros with `formatPlain` into a second buffer. It then appends a fixed 8 bytes and resizes down. The separate byte stores followed by an 8-byte load are the stall the task describes.

For the exponent I want to settle the guess before multiplying, not after. The guess is floor((b-1) log10 2) or one more, so a single comparison of `magnitude` against 10^(exponent+1) decides it. I'll keep a small table of doubles from 1e-5 to 1e16, indexed by e + 5. The comparison is only valid if each table entry sits on the right side of the true power. 1 through 1e16 are exact doubles. For 1e-4 through 1e-1, the nearest doubles lie above the powers of ten. So `magnitude >= kDecades[...]` agrees with comparing against the real power for every double that matters. Only one multiply remains. I still want a guard, and it has to check both ends now: `leading` below `kPowersOfTen[digits - 1]` or at least `kPowersOfTen[digits]` returns false, so the general conversion takes the value. That should not happen, but it costs almost nothing.

For the text I'll build everything in one 64-bit word and store it with a single memcpy. A helper turns the eight digits of `top` into a word using two-byte loads from `kDigitPairs`, first digit in the lowest byte. Shifting right by 8 × (8 − shown) leaves the significant digits at the bottom. Trailing zeros are trimmed by looking at the top byte while `count > 1`. There are three layouts. If the point falls inside the digits, the integer part, a '.', and the fraction shifted up one byte go together. If the digits don't reach the point, '0' bytes pad the gap up to `integerDigits`. Below one, the text is "0.", then zeros, then the digits; the prefix is 1 − exponent, 2 to 5 bytes. A negative sign is '-' in the low byte with the text shifted up. Its top byte may fall off, but the result is cut to `width` anyway, and `width` is at most 8. Shifting a 64-bit value by 64 is undefined, so the helpers for low bytes and shifting up must handle n ≥ 8 explicitly. That is why I'm not using plain shifts.

The byte order in the word is little-endian. On a big-endian target the function should just return false, and the caller falls back as it does for other values it refuses. `std::endian` needs `<bit>`. I still need to check whether `writeEightDigits`, `withoutTrailingZeros` and `formatPlain` have other callers, or can go once the cut path stops using them. `appendPlainDecimal` probably still needs them.

The append stays as one fixed 8-byte append followed by a resize to min(length, width). This avoids a variable-length copy, as before.

Tests should compare this path with the general conversion for every width from 1 to 8. They should cover values right at and just below each power of ten from 1e-4 to 1e16, exercising the exponent comparison. They should include both signs, results with trailing zeros stripped down to a single digit, and integers needing zero padding. Values below one need every prefix length, and cuts should land in the middle of "0.000".